The ordering exercise ignores the teacher's settings. Every task is drawn with the default largest denominator, and pupils may always switch between ascending and descending order. A teacher who sets a largest denominator, or fixes one order for the class, should have the exercise follow that setting from the first task on.

Right now estrai in frmordine calls drawOrder with only the random source and the direction taken from optdecre. Form_Load always checks optcre after Exercise::Form_Load. So neither the configured largest denominator nor a fixed order has any effect. The other exercises (frmmax, frmsimbolo, frmcomplementare) are gaining settings().maxDenominator() as an argument to their draw functions, so drawOrder should get it as well.

For a fixed order, I disable the opposite radio button and check the fixed one. This has to happen before Exercise::Form_Load, which probably draws the first task, so that task already follows the setting. The unconditional optcre->setChecked(true) would then undo a fixed descending order. I keep it only when optcre is enabled. Disabling the button is better than hiding it, because the pupil can still see which order is in force. Tests should check that a fixed descending order leaves optcre disabled and optdecre checked at open, and that drawn fractions stay within the configured denominator.